The strategy code does not match the project's formatting style. In the catalogue header, the trailing comments after the choice-list declarations sit one column further right than the formatter would put them. I want these sources formatted uniformly, alongside the work making timezone number parsing independent of the process locale. That way behavioural edits are not buried in whitespace noise and later diffs stay readable.

In this header, the `choices` namespace declares ten functions, `MarketStatus` through `OrderType`. Each returns a span of string views and carries a trailing comment naming its attribute. The comments are aligned, but three spaces follow the longest declaration, `BetsPerMarketCriteria();`. The usual alignment is two spaces after the longest line, with every other comment lined up to it. The other strategy sources have similar drift: one-line function bodies, long `append` chains, packed string-array initialisers and overlong test strings. All of them are being reflowed in the same pass as the locale-independent `numberPrefix`/`from_chars` parsing in the validation code.

I will only shift each comment one column left, keeping them aligned with one another. I will not rename anything, reorder the declarations or touch the comment text, since the order matters: it is the order the editor's lists show. Nothing about declarations or linkage changes, so no caller needs updating. There is nothing to test for this file beyond it still compiling. The behavioural checks belong to the validation tests: the new timezone rounding cases, and the comma-decimal locale case that runs when `de_DE.UTF-8` is available.